The lock-waiting tests for the desktop page's online switch are flaky on loaded machines. They require a press made under another process's edit lock to return within 200 ms. Make them tolerate slow runners while still catching a press that blocks on the lock.

Right now the online-switch test sets a `ShortLockWait` of 400 ms. It then asserts that `set_active(true)` plus one 10 ms timeout tick finishes in under 200 ms. The point is to prove the press doesn't block the main loop waiting for the lock. But 200 ms is an absolute number with no tie to the wait it is meant to rule out. On a busy machine the tick alone can eat that margin, and then the test fails for no real reason.

What I want is a bound that is relative to the lock wait. A press that actually waited for the lock would take the whole wait. Anything under half of it therefore still proves the press didn't stall. I'll pull the wait into a named `wait` of 1500 ms, pass it to `ShortLockWait`, and compare against `wait / 2`. That gives a wide margin and keeps the meaning visible in a comment. Simply raising the constant would leave it arbitrary again. The desktop-page random-check test and the page save-wait test have the same fixed 200 ms bounds and need the same loosening. The test should still check that the status reads `lock_waiting_sentence()` right after the press.